The Qwen tool-call parser is declared in the flat ossel namespace as parse_qwen_tool_call. The rest of the Qwen format code is moving into ossel::qwen, where the "qwen" prefix in the name is redundant. The parser should live in that namespace under a shorter name, and it should behave exactly as it does today.

Today the header declares parse_qwen_tool_call(QwenFlavor::Tag, body, string_parameters) in namespace ossel. Its implementation file refers to constants as qwen::kFunctionOpen, qwen::kParameterClose and so on. The renderer side already sits in ossel::qwen. I'm moving the parser declaration, its implementation and QwenParser's header into ossel::qwen, and renaming the function to parse_tool_call. I'm not adding a namespace alias or keeping the old name as a forwarding wrapper, because that would leave two spellings of the same thing. Inside the new namespace the qwen:: qualifiers on the constants can go.

Every caller of parse_qwen_tool_call has to change, and so does every use of QwenParser from outside, which now needs qwen:: qualification. Those call sites still need a look. The comments in QwenParser that point to parse_qwen_tool_call need updating too.

While I'm in the implementation, I want the JSON-versus-XML choice to come from the flavor's rules (call_form == CallForm::kJson) instead of a hardcoded check for kCustom or kQwen3. That keeps the choice in one place. Tests should pin down that Custom and Qwen3 still read the JSON form and that later flavors read the XML form.